The translation table shows each row's review state (translated, needs review, reviewed), but a reviewer has no way to change that state from the window. A reviewer needs to confirm a translation, mark it for review, mark it reviewed, and, after English is only corrected rather than changed in meaning, keep the existing translations as they are. Each of these should be one undoable step and mark the table as modified. The next save should write the new marks. Undoing after a save should return the translation to where it stood, so that saving again brings the database back in line.

Today TableReview only reads. `stateOf` asks the stored bases, through `storedBasis`, whether a row's translation still matches the English it was made against. When no bases are kept it falls back to whether the edited text is untranslated. `outdatedBasis` reports the old English when a row needs review. Nothing lets the reviewer change a basis or a mark before the next save writes fresh bases through `apply`. So confirming, marking or keeping translations has nowhere to live between the command and the save.

I plan to hold pending changes beside the stored bases. Each pending entry records the text it applies to, the English basis and the mark. The entries are keyed by the message number in `PositionColumn` rather than by row index, because the number identifies the message wherever its row sits. `numberOf` accepts only a positive whole number and skips anything else. A pending entry counts only while the edited text still equals the text it was made for. That way a later edit silently makes the row translated again, and undoing that edit brings the mark back, with no extra bookkeeping. Keep Translations needs its own map, recording the cleaned English per number, because it applies even to untranslated rows. `hasPending` reports both maps.

Marks are not cell content, so these changes cannot ride on the sheet's own undo. I make each command a `SideChange` step recorded through `history().recordSide`. The step holds before and after values per number and rows for refresh, and applying it in either direction restores or erases entries and sets IsModified. One point matters. The "before" of a pending change is the row's effective basis and mark, not simply "no entry". After a save clears the pending maps via `pendingSaved`, undoing then puts back an explicit entry with the old basis and mark, and the next save writes the old state again. `take` clears both maps when new bases arrive.

`effectiveBasis` merges the sources in order: a live pending entry, then the stored basis, then the current English with no mark. `act` compares each row's next basis and mark against that and records only real changes. Confirm sets the basis to the current English and clears the mark. Mark for review keeps the old basis and sets Review. Mark reviewed takes the current English with Reviewed. Keep Translations takes the current English and keeps the mark. Untranslated rows are not marked. `act` returns how many rows changed, so the caller can word the status line. The step label comes from a table indexed by the action's value, so that order must match the enum. `stateOf` must consult a pending entry first. Pending bases hold cleaned English, so `outdatedBasis` must also treat a basis equal to the cleaned English as unchanged.

Elsewhere, the Review menu and the Keep Translations tool item commit the edit in progress before dispatching, and the save path must call `pendingSaved`. Both still need a look. Whether undoing back to the saved point clears IsModified depends on the history's clean tracking rather than on the step itself, which always sets it true. I should check that too.

Tests should pin down the transitions between translated, needs review and reviewed. They should cover one undo step per command with its label, a status message when nothing changes, and the marks stored after a save and surviving a reload. They should also check that an edit makes a reviewed row translated and undoing the edit restores it, and that undoing after a save and saving again writes the old mark back. The shared `basesAt` helper moves into the fixtures for this.